Keyboard use of the main window is uneven. Tab walks the controls in the design's order, and that order includes frames, which take no focus. Some panes are missed or reached out of place: the shape pane's switch and canvas, the preview and the story. Esc in a pane does not send focus back to the grid. The menu bar cannot be reached from the keyboard, because the captions carry no mnemonics. A focused style-sheet button shows no focus mark. Undo has no Ctrl+Z.

Tab should follow the controls as they stand on screen and pass over frames. Esc should return to the grid. F10 should open the menus, and Ctrl+Z should be Undo. This makes the window usable without a mouse, on both the Qt and Win32 builds.

Both front ends chain focus from form::ControlsInTabOrder(), which follows the design's tab order with frames included. On Qt the frames are QGroupBox widgets that never take focus, yet the chain still runs through them. The shape widget's focusable children are never placed in the chain, and the panes built outside the inventory sit wherever creation left them. I want one shared list, form::TabOrder(), returning TabStop name/index pairs in the order the controls stand. Each front end maps the stops onto its own widgets. The Qt side skips QGroupBox and expands shape_ into its children that accept Qt::TabFocus. The Win32 side sets z-order with SetWindowPos. It substitutes the find bar, shape, preview and story handles, keeps the story's label just before the story, and skips any handle whose parent is not the main window, so a frame's buttons keep their order within it. Keeping the list in form code lets both sides agree without copying it.

For Esc, Qt gets a WidgetWithChildrenShortcut on each pane that focuses grid_. The find bar's own Esc still closes it. Win32 treats IDCANCEL with no control as "focus the grid". F10 becomes a QShortcut on the window that focuses the menu bar. Ctrl+Z goes into the menu spec for MnuPOPBUndo, so the Win32 caption reads "Undo\tCtrl+Z" and the menu-tree text adds "[Ctrl+Z]". Those expectations change with it. The Qt button style sheet needs a :focus rule, because a styled button draws no focus of its own.

In the Qt window test, tabOrderFollowsDesign should build its expected list from form::TabOrder() and drop stops whose FindControl kind is kFrame. The shortcut test should add MnuPOPBUndo with Ctrl+Z and keep checking that no other item has a key.